The constraint solver class does everything itself: bookkeeping for constraints and variables, and all of the simplex machinery, with its rows, prioritized objectives, artificial variable, infeasible list, pivoting and optimization. This makes the class hard to read and the tableau logic hard to test or reason about on its own. The simplex state and its operations should sit behind their own boundary. The solver should keep its current public behaviour and its results, including rollback when a constraint cannot be satisfied.

Right now Solver holds rows_ (keyed by Symbol), objective_ (a map with one row per priority, highest first), artificial_ and infeasible_. It also has private methods for the algorithm: addWithArtificialVariable, optimize, dualOptimize, chooseEntering/chooseDualEntering/chooseLeaving/chooseMarkerLeaving, pivot, substitute, shiftMarker, removeFromObjective, objectiveLevels and iterationLimit. In the source file, epsilon and lexicographicallyLess exist only to serve them. addConstraint snapshots rows_ and objective_ itself so it can restore them when the artificial pass fails. All of this moves into a Tableau member. Solver keeps records, variables, edits, the symbol id counter, and the choice of subject, since that needs records.

The call sites turn into calls on tableau_: addSolved, addWithArtificial, optimize, dualOptimize, removeFromObjective, dropObjectiveIfEmpty, removeMarker and shiftMarker. The artificial symbol still comes from the solver's newSymbol, because nextId_ stays in Solver. Rollback on an unsatisfiable constraint becomes Tableau's job. Its new shiftMarker takes a symbol and an amount rather than a Record, so setConstant works out delta * record.markerSign itself. I have to check that this sign matches what the old shiftMarker did. With `<functional>` and `<map>` gone from the header, Tableau.h must bring in what it needs. Tests should pin down a few things: a failed required constraint leaves earlier solutions untouched, removing a constraint whose marker is not basic still picks a leaving row, and a setConstant that would be infeasible reverts fully.